Three tests simulate a nearly full disk by lowering the per-file size limit and ignoring SIGXFSZ, each with its own copy of that setup. When a test fails or returns early partway through, the limit or the signal handler may not be restored, which can break later tests. The restore should happen every time.

Today the Logfil, TextFile and System tests each do the same steps by hand. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 1 byte or 4096), and run the write. Afterwards they call setrlimit and std::signal again to put things back. Restoring only on the straight path is fragile. If the ASSERT on setrlimit fails, gtest returns from the test with SIGXFSZ still ignored. If the code under test throws, neither the limit nor the handler comes back, and every later test in the process runs under the small limit.

I want a small RAII guard in the testing support header. It records the old soft limit and old handler, applies the new limit, and exposes ok(). Its destructor puts the limit back only if setting it succeeded, but always calls std::signal with the stored handler, which is still a null pointer if getrlimit failed. Each test then wraps just the write in its own scope and asserts ok() inside it, so an early return still unwinds the guard. The Logfil and TextFile tests keep checking the Danish "Filen er for stor" reason, and all three check that no partial files remain.